A year typed or passed in, such as "../x", "20 6", "x9" or digits from another script, is currently turned straight into an archive file name and path. Only a year of exactly four ASCII digits, ignoring blanks around it, should name an archive. Anything else should name no file, so nothing is opened or created for it.

Today yearlyFileName just trims the year and appends the extension, and callers wrap the result in AppDir::filePath. Any text therefore becomes a path inside the data folder, or outside it with "../". The callers' own checks only look at size() == 4, which lets "../x" and "20 6" through. I want one rule owned by AppDir: a year names a file only when it is exactly four ASCII digits after trimming. I test each character against '0'..'9' rather than using QChar::isDigit, which would accept Arabic-Indic and fullwidth digits.

yearlyFileName returns std::optional, and a new yearlyFilePath joins the name with filePath, so callers cannot skip the check. That means the archivePath helpers, currentYearPath and the reminder path have to carry the optional through. Tests should cover padded years, "0000", five digits, signs, embedded line feeds, other scripts and the empty string.